When I identify the sky in a loaded picture, the plate solver's scale hints come only from the shooting data. That means a range wide enough for any sensor from a phone's to full frame. When the picture's EXIF tells the lens and sensor, for example a 35 mm equivalent focal length, the hints should be that much narrower. Identification would then be faster and more reliable.

Today SkyIdentify::start builds its hints with hintsFromShot on st.Shot, so the lens and sensor facts in the EXIF go unused. The batch path in pictureHints already tries hintsFromOptics(opticsFromExif(...)) and falls back to the shot when scaleLowArcsec is zero. The interactive path should do the same, and it should share that choice rather than copy it, so I move it into a hintsForPicture in the solve code. At load, tryLoadPicture already reads the EXIF through readSourceExif. opticsFromExif takes a non-const TExifInfo&, so readSourceExif has to return a non-const shared_ptr. I compute the optics there, against picture.fileWidth, and keep them in ProgramState as SourceOptics. That way the solve never re-reads the file, which may have changed or gone. When there is no EXIF, the optics are a default ShotOptics, which should give no scale and so fall back to the shot.

A test should load a JPEG carrying a 50 mm focal length and a 75 mm 35-mm equivalent, run a fake solve-field that records its arguments, and check two things. First, --scale-low and --scale-high bracket the scale that 36 mm over 75 mm gives across the picture's width. Second, the ratio of high to low stays under two.